The FAT directory parser mis-names and drops files. A long name is only found if all its pieces sit in the same sector as the short entry. Nothing checks that the pieces belong to that short entry, so leftover pieces from an older file can be attached to it. Short names ignore the lower-case flags, so "readme.txt" comes back as "README.TXT". Empty files are dropped, and the time of day of the last write is lost. Files should keep their real names, including deleted ones where this can be verified, and empty files should be listed with their full timestamp.

Right now ParseEntry looks at one 32-byte entry at a given index inside one sector. For the long name, LongName walks backwards from that index while the entries carry the long-name attributes, and it stops at the start of the sector. Any run that began in the previous sector, or in the previous cluster, is cut short or lost. The walk never compares the checksum byte against the short entry and never checks the ordinals, so any stray long-name entries just before a short entry give it their text. ShortName copies the 8.3 bytes as they are. Any entry whose first cluster is 0 is skipped, which also drops every empty file. Only the write date and access date are kept.

The fix is to stop parsing entry by entry and keep state across the whole directory. I'm replacing ParseEntry with a DirectoryReader that is fed entries in order. Long-name entries are buffered in run_. When a short entry arrives, the buffered run is checked against it and then cleared. Because the reader lives as long as the directory, a run can cross a sector or cluster boundary. So the quick scan has to create one reader per directory: once per cluster chain, and once for the FAT16 root. I'll let the root be read in larger pieces through that same reader instead of one sector at a time. I'm capping the buffer at kMaxRunEntries, derived from kMaxLongName at 13 characters per entry, and dropping the oldest entry, so a long stream of garbage cannot grow it.

For a live entry, the run is read back from the short entry. Each piece must carry ShortNameChecksum of the short entry. Ordinals must count up from 1, and the run must reach the piece with the last-entry bit. If any of that fails, the short name is used. Deleted entries are harder. Deletion overwrites the first byte of the short entry and the ordinal byte of each long-name piece with the deleted mark. So ordinals cannot be checked, and the short entry's checksum cannot be recomputed directly. Instead, I take the checksum from the piece nearest the short entry and accept pieces that carry it. Then I solve for the one first byte that reproduces that checksum. Rotating and adding are both bijections on a byte, so the search over first bytes always ends. I accept the name only if that byte fits the long name's first character: that character upper-cased, the character itself or "_" for other ASCII, and "_" or a high byte for anything else. Leading dots and spaces are skipped first. If nothing fits, the name falls back to the short name with "x" in place of the lost first character, as before.

The case flags byte lower-cases the base name and the extension separately. Volume labels are now skipped explicitly. An entry with first cluster 0 is now kept only when it is a non-directory of size 0. Write time joins write date and access date.

The header needs DirectoryReader and its Read entry point. DirEntry needs writeTime, and the new offsets and flag constants need defining. The recovery store and the save path probably need to carry the time through. The FAT chain code also needs a look at empty and deleted files. The fixture test that skipped size-0 files should now expect them.

Tests should pin down the following:
- a long name split across a sector boundary
- a leftover run with the wrong checksum falling back to the 8.3 name
- a broken ordinal sequence doing the same
- lower-case flags applied to the name and extension independently
- empty files listed, and volume labels not listed
- write time of day saved apart from the access date
- a deleted file whose long name is recovered, and one whose lead character does not fit and ends up with the "x" name